Page scripts have no way to reach the program's bridge: nothing exposes a `bridge` object to the web pages the program shows. It should be available as `bridge` in every page of a renderer, so the web application can call the store. Pages from other sites must still be unable to read or write the store.

Today the "Bridge" entry in ProgramModules only calls InitializeBridge at start and FinalizeBridge at the end. That sets up the fixed formats in every process, but it never registers anything with the script engine, so pages see no `bridge`. I can't register the extension directly inside the init lambda. Extensions have to be registered once the renderer's engine is ready for scripts, inside on_web_kit_initialized. So I'll queue the call through AddWebKitRegistration. Its lambda calls TCefRTTIExtension::Register with the name "bridge" and BridgeClassValue(). I still need to check that queued registrations only run in renderers and not in the browser or other roles. FinalizeBridge stays as it is.

Because the object appears in every page, BridgeRtti's SetData and GetData need to return undefined unless the current page is the application's home origin. The rest of the class keeps answering every page. A subprocess test should start a `--type=renderer` copy and check four things. There is exactly one cef_register_extension, named "bridge". Its script defines the 'bridge' getter and it has a handler. It comes after on_web_kit_initialized in the trace. The engine returns 1.